The test session bus helper, like several other D-Bus and test sources, does not match the project's formatting style. Its includes are out of alphabetical order, and some short functions are squeezed onto one line. A long method-call construction is also wrapped differently from the formatter's layout. Running the formatter over these files produces noise, and reviews fill up with whitespace churn. I want these sources brought in line with the configured style, with no change in behaviour.

Right now TestSessionBus.cpp lists QCoreApplication after the D-Bus headers, and QTextStream before QTest. Neither order is alphabetical. folderTemplate and servicesFolder are each written as a one-line body. reloadServices builds its ReloadConfig call with the arguments broken onto their own indented lines after an open parenthesis. The formatter would rewrite all of this, so the file is probably just formatted by hand or under older settings. The same thing appears in the automation tests, in FolderOpener and in ProgramCommands.

I'm running the project formatter rather than fixing lines by hand, so every file ends up with exactly the layout the tool expects. That means the includes get sorted and the short functions get braces on their own lines. The createMethodCall call breaks after the equals sign, with the arguments lined up after the open parenthesis. Hand-picking a style for one file would only drift again. I have to check that sorting the includes changes no meaning. These are plain Qt and system headers, and signal.h and sys/prctl.h stay at the end of the same block, so order should not matter. Any file where include order does matter would need a look before the tool is let loose on it.

Nothing changes behaviour, so no new test is needed. The existing session-bus and automation tests should still build and pass unchanged. Running the formatter again afterwards should report no further edits. That is the check that the style is now fixed in place.